The test sources do not match the project's formatter style. In this file, some trailing comments in the PathChoiceOnSmallScores case table are padded with extra spaces to line them up, and the same kind of drift shows up in neighbouring test files. I want the tests brought back in line with the formatter so that running it produces no churn and real changes stay easy to review.

In the Tablature test's case table, several rows such as the "c1 d1", "b c1", "c1 c2 c1" and "g1 d1" entries have their trailing comments padded out to a common column. The formatter doesn't keep that padding. It puts the comment two spaces after the closing brace of the row, or aligns it only within a run of consecutive commented rows. So the file doesn't survive a formatter pass. The fix is purely whitespace: I collapse each comment back to where the formatter puts it and leave the case data and expected tabs exactly as they are. I could instead tune the formatter config to keep the hand alignment, but the other tests are being brought to the default in the same pass, so conforming to it is the smaller and steadier choice.

The same pass touches sibling test files. The HarmonicaModel cases need their comments re-aligned, the long Blues captions initializer rewrapped, and a trailing blank line dropped. In the SheetTab test, two long calls get rewrapped to the column limit. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should now leave every one of these files untouched.